The input file reader only hands out bytes in order from the start, with a rewind for a second pass. Loading a program image for a memory write needs more: some image formats keep a table near the start that points at data elsewhere in the file. The tool should be able to fetch exactly a given number of bytes from a given offset, whatever the sequential read has reached. A short read or a failure should come back as a clear error naming the file.

Today `InputFile` offers `read`, which fills a buffer with the next bytes and checks the position against `size_`, and `rewind`, which goes back to the first byte. The memory command is about to take images through the image loader, and a format with headers that point into the file cannot be decoded in one forward pass. Rewinding and skipping to each offset would cost a full re-read for every segment, and it would also move the sequential reader under anything that relies on it.

So I am adding `readAt(offset, buffer, length, error)` built on `pread`. That leaves the descriptor's file position alone, which means `read` and `position_` are untouched. It loops until `length` bytes are in, retries on `EINTR`, and stops on the first failure. A negative return reports "cannot read" with `strerror`. A zero return means the file ended before the requested range was filled. That is reported with the same "changed its length while it was read" wording `read` uses, since callers probably check ranges against the size they already know, so hitting the end here means the file shrank. On a pipe or socket, `pread` fails and the call reports a read error. Callers should probably use `readAt` only on regular files, and that still needs a look in the loader. I am also rewrapping two long lines in `open`; their behaviour stays the same.

Tests should pin down three things. A read at an offset returns the exact bytes. A read past the end fails with the length message. A `readAt` between sequential `read` calls leaves the sequence unchanged.